Several test files assert on fields of the meter's packed wire records (floats such as sample rates, sensor coefficients and limits, plus multi-byte counters like page numbers and template counts). They pass those fields straight into the gtest equality macros. Those macros take their arguments by reference, and a reference to a member of a packed struct may be misaligned: compilers warn about it or refuse it, and where they accept it the read is not well defined. The tests should check the same values but read each packed field by value, in one shared way across all the test files.

The identity-default tests load factory and original-info records and then compare fields directly, for example `f.MaxSamplesRate` against 300000.0f, `o.FlashPageNumber` and `o.SDPageNumber` against 0, `cf[3].SensorCoefficient` against 1.0f, and `v.SampleRate` and `v.DewPointLowLimit` against 100.0f. These records mirror the meter's wire layout, so they are packed. `EXPECT_EQ` passes both operands through `const T&` parameters. For a field at an odd offset inside a packed struct that means binding a reference to an address that does not meet the type's alignment. GCC reports this as an error or warning for packed fields, and even where it gets through, reading through that reference is undefined on strict-alignment targets. The values are right; the way they are read is the problem.

Not every field needs attention. The fields I plan to leave alone, such as `MaxAvgPoint`, `ChannelID`, `DefIsValid`, `STTimestamp.Year` and the byte array elements, are probably single bytes, so their alignment is 1 and a reference to them is fine. The ones that do need it are the floats and the wider integers: `SensorModel`, `ValidTempletNum`, `TLowLimit`, `SampleRate` and similar. I will go through each assertion and judge by the field's type rather than by its name. Any width I am unsure about should still get a look in the header.

The fix I want is a small helper, `Copy`, in a shared `packed_testutil.h`. It takes the field by value and returns it by value. Passing a packed member by value lets the compiler emit the unaligned load itself, so the value that reaches `EXPECT_EQ` is an ordinary aligned temporary. I considered the other options. Removing packing in the test build is out, because the layout has to match the wire. Copying each field into a named local before each assertion would work, but it bloats every test and hides the assertions. Silencing `-Waddress-of-packed-member` would only hide the undefined read. `EXPECT_FLOAT_EQ` does not help either, since it compares within a tolerance rather than exactly. One named helper keeps each assertion on one line and makes the intent readable.

The same pattern appears in the meter-control defaults tests, the consistency-check tests, the simulator update test and the service routing test. Each of those files needs the header included and its packed float or multi-byte assertions wrapped. That includes fields reached through temporaries, such as `RecordOf<TMeterOriginalInfo>(*identity).FlashPageNumber`, and fields reached through nested records, such as `ZOR8ArraySensorTempletData.ValidTempletNum` and `MeterDisplayConfigData.BlackLight`. Where a test already compares through `Bits(...)`, as it does for NaN, it is already reading by value and can stay as it is. Calls like `MeterTextToString` on char arrays operate on byte data and should not need the wrapper, but I still want to confirm how they take their argument.

There are a couple of edge cases to watch. The float comparisons stay exact: 1.0f, 100.0f, 300000.0f, 10.0f and infinities are all exactly representable, and copying preserves the bit pattern, so using `EXPECT_EQ` on the copy keeps the same meaning. Signed values such as `MeterUTCBiasSeconds` at -28800 must keep their type through `Copy`, which a by-value template does. The helper must not narrow or promote anything, otherwise the comparison against the literal could change.

What the tests should pin down afterwards is unchanged: the same expected values for the same fields. The real check is that the test targets build cleanly with packed-member warnings enabled, with no reference ever bound to a misaligned field. Each assertion should still fail if the underlying default or repair logic changes.